On Linux a file name is a sequence of bytes, not text, and our path handling assumes it is always valid UTF-8. A folder of decks whose names were written in Latin-1 or another encoding, or which contain stray bytes, cannot be opened or written back. The bytes get lost or replaced once the name becomes a QString. Any byte sequence the file system gives us should come back as exactly the same bytes when we hand the path back. Names that are valid UTF-8 should read as ordinary text, and messages should still show something readable for the bytes that are not text.

The path helpers in this file work on QString and nothing else. Turning file system bytes into a QString goes through something like QString::fromUtf8, which replaces each invalid byte with U+FFFD. After that the original byte is gone and the file cannot be addressed again. I need a lossless mapping from bytes to QString and back, with a separate way to make that text presentable.

I'll use the surrogate-escape approach. Each byte that is not part of a valid UTF-8 sequence becomes a lone low surrogate, U+DC80..U+DCFF, with the byte kept in the low eight bits. Valid UTF-8 should not be encoded into these code points, and they do not turn up in names read this way, so on the way back any character in that range must stand for one raw byte. A QString built from raw Latin-1 would also round-trip, but that breaks the common case where names really are UTF-8. Escaping only the bad bytes keeps good names as plain text. Everything else still sees normal strings.

The validator has to be strict, or an escaped sequence could turn into different bytes on the way back. It rejects C0/C1 leads and overlong three- and four-byte forms by narrowing the second byte's range after E0 and F0. It rejects surrogates encoded after ED and anything above U+10FFFF after F4. It also rejects sequences cut off at the end of the buffer and bad continuation bytes. When a sequence fails, only its lead byte is escaped, and scanning resumes at the next byte, so the trailing bytes get their own decision. PathBytes copies the runs between escapes through toUtf8 and writes each escaped character as one byte. DisplayPath swaps the escapes for U+FFFD for use in messages. The header needs the QByteArray include and comments saying these two functions belong wherever a path meets the file system. Callers that use fromUtf8/toUtf8 on paths still need to be found and moved over.

The test should round-trip a set of byte strings: plain ASCII, multibyte UTF-8 with a four-byte emoji, a lone Latin-1 byte, FF FE, an overlong C0 AF, an encoded surrogate, a sequence truncated at the end, a value above U+10FFFF, and the empty string. It should also check that valid UTF-8 decodes to the same text as fromUtf8, and that DisplayPath shows U+FFFD for an escaped byte.